When an operator goes back into a run that is already archived, changes the trim resistors, and leaves the results view again, the archive never hears about it. The run is archived only once, so the archive keeps the first trim decision while the screen and the report show the new one. Changed trims should reach the archive as a recorded amendment, with the original decision kept beside it, so that archive and report agree. Leaving with unchanged trims should add nothing, and a failure should show on the status line.

Today archiveRun returns false at once when archivedAtRun_ equals replies_.runs(), that is, when this run has already been archived. That guard is what stops double storage, but it also means any later edit of ShuntSel on screen is dropped silently. The archive side already has a way to amend a stored run, and CmdDecide can use MakeAmendment and amend, so the GUI should use the same path rather than overwrite or store the run again. Storing again would create a second run, and rewriting the row would lose the decision archived first, which the report now says the archive keeps.

So in that already-archived branch I compare the trims on screen with the decision in force. To do that I need the run as archived, so archiveRun keeps a copy in a new archived_ member when it stores. CurrentDecision(*archived_) gives the decision in force. If its ShuntSel equals the record's, nothing happens. Otherwise MakeAmendment builds the amendment with the operator login from ThisBench. It can throw RunFileError, which I show in red on the status line. I append the amendment to the local copy so the next comparison is against the new trims, then hand it to archivist_->amend and report success or the problem on the status line.

A test should change a trim after archiving and leave the view. The status line should then read the amendment message, the run should carry one amendment, and its first decision should be kept. Leaving again with the same trims should add no second amendment.